The Randić index recompute is slower than it needs to be. For every edge it takes a square root of a product of degrees and divides by it, although a vertex can only have one of a small set of degrees. It should give the same index, with the per-vertex degrees still in M, at lower cost, since it runs often.

Right now recompute stores each vertex's degree in M[i][0], then loops over the upper-triangle neighbours of each vertex i and adds 1/sqrt(M[i][0]*M[j][0]) per edge. That means a sqrt and a division for every edge. The term factors as w(d_i)·w(d_j) with w(d) = 1/sqrt(d), and degrees are bounded by 32 in a 32-bit row. So I plan to fill a static table of w for degrees 0 to 32 once, with w[0] = 0 to guard the isolated case, and look up a per-vertex weight array. Each row then only sums the neighbour weights, and one multiply by w[i] finishes it. I keep the per-vertex degree column in M, because the analyst report reads it.

Because the float operations happen in a different order, the result can differ from the old one in the last bits. A test should compare with a tolerance, against known values such as a path or a star. It should also check that isolated vertices add nothing and that M[i][0] still holds the degrees.